At exit, a PACS query or study fetch that is still running on the worker thread can keep the program waiting inside DCMTK's network calls until some time-out runs out. Another thread should be able to end those waits at once, so shutdown is prompt and does not hang on a slow or silent peer.

Today CDcmFindScu builds a CDcmNetGuard per query with the total, DIMSE and byte limits. The guard tracks the job's sockets and its watch thread shuts them down when a bound is hit. Nothing outside the job can reach those sockets, so at exit the process has to wait for a bound. The guard is the one place that learns about each connection through addSocket and removeSocket, so I give it a pointer to a cancel object. It attaches each socket there after releasing its own lock and detaches it before removal. That way the exiting thread can shut down the live sockets directly, instead of needing a second watch mechanism.

The query class only needs to carry the pointer down. I add setCancel, a non-owned m_cancel defaulting to null, and a forward declaration, so the header does not pull in the cancel type. Null must mean the guard behaves exactly as before. The same plumbing goes into the move class, into the query request struct, and into the thread that sets both. The cancel object has to outlive every guard that registers with it, and that still needs checking. A test should cancel mid-query from another thread and check that query returns promptly with an error, and that a socket detached on normal completion is never touched by a later cancel.